The recorded WAV file does not follow the wall clock. Today it holds only the samples the capture server happens to deliver, appended back to back. Gaps where the server delivers nothing disappear, and the file ends at the last delivered buffer. A parent process that muxes this audio with something else recorded at the same time gets a track that drifts and comes out shorter than the take. It can also get no file at all if nothing was delivered.

What is wanted is a file whose frame 0 is the moment "STARTED" is reported. Each buffer should sit where it actually sounded, undelivered stretches should be silence, and the file should reach the moment the stop arrived.

A disk that stays full should also not flood stderr with one write error per buffer.

Right now `didOutputAudio` does everything inline on the audio queue. It creates the WAV file in the first usable buffer's format, writes the samples, and adds the buffer's frame length to `frames_`, emitting a level line every `levelEveryFrames`. `stop()` and `didStopWithError()` release the file on the audio queue. Time never comes into it. A buffer's position in the file is just the sum of everything that arrived before it, so delivery gaps collapse. The file's length is whatever happened to arrive, not how long the take lasted, and a take with no delivered audio leaves no file.

The fix is to put a timeline between the stream and the file. The origin is taken from `edge_.now()` just before "STARTED" is written, because that line is the moment the parent reads as frame 0. Buffers that carry a `sounded` moment go to `timeline_.add` and are released against the current time. The timeline then calls back into me through a private `Timeline::Output` interface with three operations: `audio` for an entry, `silence` for frames to pad, and `truncate` for a position. `audio` and `silence` open the file on demand in the configured format. For that reason the stream configuration becomes a file-level `kConfig`, and the timeline is built from its sample rate and channel count. Buffers without a moment, or in some other format, cannot be placed. For those I flush whatever the timeline holds with `finish(nullopt)` and append them where the file stands, which keeps the old behaviour for that path.

If nothing arrives, nothing on the audio queue runs, so the file would stop growing during a silent stretch. I add a ticker thread that wakes every `tickEvery` and posts a release on the audio queue. It waits on a condition variable so that stopping it is immediate. I could have driven this with a dispatch timer, but a plain thread with `wait_for` is easy to stop and join deterministically. `stop()` reads its end moment first, sets `stopRequested_`, then stops the ticker. Because the flag is set under `streamMutex_` before the join, a start that has not yet launched the ticker sees `late` and returns without launching it. The audio-queue work then calls `timeline_.finish(end)` before releasing the file, so the file is padded up to the stop moment. The error exit also sets the flag and stops the ticker, but it finishes with no end moment. The destructor stops the ticker too, so the thread never outlives the object.

Counting moves into one helper, `count`. The number of frames added is measured from `audioFile_->frames()` before and after each write, so a partial write still counts: the count should equal the file's length. `truncate` resets `frames_` from the file. Write errors go through a token bucket with a burst of `writeErrorBurst`, refilling at one token per second based on `edge_.now()`. That keeps a full disk from printing a line on every buffer.

Other pieces have to change with this. `ProcessEdge` gains a `now` clock that tests can override, and `AudioBuffer` gains the optional sounded moment. The WAV writer needs `writeSilence`, `truncate` and `frames()`, which probably means owning the header itself. The existing tests have to pass `std::nullopt` for the new buffer field.

A test should use a hand-moved clock to pin down several things: timed buffers landing at their offset from the origin, gaps becoming zeros, a stop padding the file to its exact moment even when nothing was delivered, the reported frame count matching the file, and write-error lines being capped after the burst.